When a state file holds a path or command line that is not UTF-8, such as a Latin-1 0xE9 just before a closing quote, the whole file fails to read back and every entry is lost. Strings are written byte for byte, so they should read back byte for byte, whatever encoding the file declares.

Today ParseStateFileText normalises line ends and passes the text to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. TinyXML then reads it as UTF-8 and treats a byte of 0xC0 or more as the lead of a multi-byte sequence, taking the following bytes with it. A name ending in 0xE9 therefore swallows its closing quote, and the document fails as a whole instead of dropping one entry. The writer never re-encodes anything, so the reader should not decode either. I'll parse with TIXML_ENCODING_LEGACY, where every byte is its own character. Declaring a different encoding in the writer would not help old files, and the declaration should not matter at all.

In legacy mode TinyXML probably no longer skips a UTF-8 byte order mark, so I'll drop a leading EF BB BF myself. That means keeping the normalised string in a named variable so the pointer into it stays valid through the parse. The header comment on ParseStateFileText needs to say this too. The round-trip test should add an entry with 0xE9 before a quote and before an entity, stray high bytes next to & and <, and a lone 0xC3 lead byte at the end of the guid. It should check that all four entries come back byte for byte.